Checking whether host text is a dotted IP address copies the whole string just to trim its ends before reading it, and the resolver trims the same host twice. We want the trimmed text readable without a copy, cutting exactly the bytes Trim cuts, so callers can switch without changing behaviour.

Today WSocketIsDottedIP builds an AnsiString from Trim(S) only to check its first character and count digits and dots. WSocketResolveHost then calls Trim(Host) once for inet_addr and again for the comparison with "255.255.255.255". I want a helper that returns a std::string_view over the argument with the same ends cut, and I want to call it from the dotted-IP check. The resolver still needs a NUL-terminated string for inet_addr, so there I keep one Trim and reuse its result. A view into the caller's string is fine here because the argument outlives the check.

The risk is drift from Trim. Trim cuts blanks and every control byte, NUL included, at both ends. It cuts nothing inside, and it leaves bytes above a blank, such as 0x7f and 0xff. The test should compare Trim(text) with the view turned back into an AnsiString for: empty text, text that is all whitespace, inner blanks, 0x01 and 0x1f at the ends, 0x7f and 0xff, and NULs at both ends. The NUL case must be built with an explicit length of 3, or the string stops at the first NUL.